The empty-drive answers unit also carries a helper that guesses a command's data direction from its CDB, which is not its job. This unit should only decide which opcodes are answered as an empty drive, so direction knowledge does not live in two places and drift apart.

Right now `driveDataDirection` sorts a CDB into a transfer direction. It returns 0 for an empty block. It returns `aspi::SRB_DIR_OUT` for WRITE BUFFER (3Bh) and for vendor F3 0F 01 (configuration page) and F3 0F 82 (flash block). It returns 0 for TEST UNIT READY and the commit F3 0F 80. Everything else gets `aspi::SRB_DIR_IN`, including the probe F3 0F 00, which asks for no bytes. The `drive/AspiRecords.h` include exists only for those two constants. None of this has anything to do with `answeredAsEmptyDrive`, which stays as it is.

The emulator is also dropping its own per-command table of direction and length. That suggests the knowledge of which command moves data which way is being consolidated, and a second copy here would be a place for it to diverge. So I am taking the function and its include out rather than extending the vendor cases. Every caller of `driveDataDirection` still needs a look. Each one has to be moved to wherever direction is decided now, with the same answers for the special cases: the zero-length probe reading, and TEST UNIT READY and the commit moving nothing. The build itself will catch any leftover caller. Tests should keep checking that `answeredAsEmptyDrive` gives the same results.